Growing arrays kept per cell stay on the C library heap, through realloc, until they reach a megabyte. Between 64 KB and a megabyte that is costly: the C library maps blocks of that size on their own and faults them in page by page, for every workbook again. The page pool of objects has the same problem. Arrays in that middle range should use memory that is reused instead of freshly mapped. Their values must survive every step of growth, and the step up to a large block at a megabyte must keep working.

Today TGrowArray has two regimes. Below a megabyte, Reserve calls std::realloc on FData. From a megabyte up, it either grows an existing TLargeBlock in place or builds a new one, copies FSize values into it, and frees the heap block. Ownership is signalled by FLarge.Data(): the destructor and move assignment call std::free only when no large block holds the data. The page pool beside it caps heap blocks at 24 pages and switches to large blocks past a megabyte. Every size in between comes from the heap.

The trouble is the band from 64 KB to a megabyte. At those sizes the C library maps a block by itself, so each realloc step can mean fresh pages faulted in one by one. That is exactly the cost large blocks avoid above a megabyte. A TMediumBlock type with SmallestSize and LargestSize covers this band, so I want the array to use it too. The pool is moving to the same scheme, with MediumFromPages and a LargeFromPages taken from TMediumBlock::LargestSize.

The array now tracks three possible owners of FData: the heap, FMedium or FLarge. I gather the freeing rule into one helper, FreeHeap, which calls std::free only when neither block holds the data. The destructor and move assignment both use it, and the move constructor and move assignment must carry FMedium as well. A second helper, MoveInto, copies the live values into a target and then calls FreeHeap. That covers all three transitions. From the heap, the old block is freed. From one medium block to a larger one, FreeHeap does nothing and the old medium block goes when FMedium is replaced. From a medium block to a large one, FMedium is reset to an empty TMediumBlock after FLarge takes over the data. The order matters: FLarge must be set before FMedium is cleared, or FreeHeap in the destructor could hand a block's memory to std::free.

For the medium path I build a new block and copy rather than try to grow in place. I only rely on the TMediumBlock constructor, Data and Capacity, so this probably doesn't depend on any in-place growth the type may or may not have. Once the array holds a medium block, it must not fall back to realloc on a later reserve. That would pass a medium block's pointer to std::realloc. So the medium branch also fires whenever FMedium.Data() is set, not only when bytes reaches SmallestSize. Capacity comes from FMedium.Capacity() divided by sizeof(T), so any rounding up inside the block is put to use. I still need to check that the large-block condition above the medium branch is tested first, so a size of a megabyte or more never lands in a medium block.

Tests should check that values survive these crossings: growing from the heap past 64 KB, growing within the medium range, and crossing a megabyte from a medium block. Move construction and move assignment of arrays in each regime should leave the source empty and cause no double free, and destruction of each must not pass a block's memory to std::free. The class comment also needs to describe the three tiers.